When an IEEE common-format case is read, every voltage-holding generator (type 2 or 3, code BQ) starts at its target voltage. That holds even when the stored reactive output sits at a limit and the stored voltage is off the target on the side that limit explains. A solved case written at a limit then starts far from where it was saved. Newton's method passes through states no limit allows, and other controls, such as band transformers, can switch on those states and converge elsewhere. Such generators should start at that limit with their voltage free from the stored one. This should not apply under option g or with reactive limits off.

Today ReadBus passes a type 2 or 3 record to ReadGenerator with only the bus and its type. ReadGenerator reads the reactive limits and, under option g, clears generationQ to zero. For a generator holding a voltage it sets voltageTarget to the desired value and control to 'V'. The record's own voltage never reaches it, so it has nothing to check the stored output against. Every such bus starts at its target, counted in generatorBusCount, even when the saved solution had it pinned at maxQ or minQ.

The fix is to give ReadGenerator the stored voltage, with 0 meaning the record gives none. I add a predicate that says whether the generator was at a limit when saved. That is true when the output is at or above maxQ and the stored voltage is below the target, or at or below minQ and the voltage is above it. Voltage on the wrong side of the target is not explained by the limit, so those buses keep holding the target. The predicate returns false under option g, because the output it would test is the cleared zero. It also returns false when Switches().generatorReactiveLimits is off, or when the stored voltage is not positive. When it holds, I leave the bus the way the limit checks leave a generator they stop: control 'Q', voltageFree set, generationQ clamped to maxQ or minQ, voltage taken from the stored one, and generatorBusCount decremented. I apply it only where the code is "BQ", so remote-controlling generators are not affected. I prefer this to moving the work into the solver's limit checks, which would need the stored voltage carried through the network model. The reader already has the record, and this gives the solver the same state those checks would produce.

One edge case is an upper limit of 0, where a generator stored at zero output is genuinely at its limit. Without option g it should start at the limit. With g the cleared zero must not count, and the early return covers that. The slack bus, type 3, is also subject to this, and the areasWithSlack_ bookkeeping after the branch is unaffected.

The test builds generators with target 1.02 and limits ±50. It covers the upper limit with voltage below the target, the lower limit with voltage above, the upper limit with voltage above, output inside the limits, no stored voltage, and an upper limit of 0 with zero output. It runs with no options, with -g, and with -q. For each bus it checks code, target, control, voltageFree, voltage and generationQ at the right limit, and generatorBusCount dropping by one per bus that starts at its limit.